The audio renderer resamples every channel of every playing voice on every frame, even when that channel contributes nothing. A voice whose volume or per-channel mix volumes are all zero, or that is muted by solo, still pays the full resampling cost. Games often keep many voices running silently, so this wastes real CPU time in the mixer. Silent channels should skip the expensive work while still advancing their playback position and history exactly as before, so that when they become audible again they pick up without clicks or drift.

Right now mix_voice decodes each channel into `decode`, calls audren_resample into `resampled`, and runs any enabled biquads on the result. Only after that does it update `p->fraction` and `p->history`, feed the HF meter, check solo, and ramp into the destination mix. The resample always happens, whether or not anything downstream reads `resampled`. Decoding has to stay because it advances the source and fills the history. Resampling and ramping can be skipped when nothing will hear them.

A channel's resampled output matters in four cases: a biquad is enabled (its state must keep evolving), the HF meter is on (hf_measure reads it), there is no usable dest (I don't want to change that path's behaviour, so I'll be conservative), or the channel passes solo and at least one ramp into the dest is non-zero. The comment says audren_ramp_into adds nothing when both its gains are 0. So I need a helper that loops over the dest's buffers, clamped to AUDREN_MIX_BUFFERS, and checks whether `previous_volumes[b] * previous_volume` or `volumes[b] * volume` is non-zero. That means a fade-out, where the previous gain is non-zero and the current one is zero, still counts as heard. The loop bound should probably match whatever the ramp loop further down iterates over. That still needs a look.

The fraction and history updates depend only on `span`, `need`, `decode` and the old `p->fraction`, never on `resampled`. So I keep them unconditional and put a `continue` right after them when the channel is unused. That way playback position stays identical whether or not the channel was skipped. I keep biquads in the "used" condition rather than skipping them, because their state would otherwise freeze and click on resume.

Tests should check that a voice at zero volume, or one that solo excludes, keeps the same fraction and history as when it is audible. They should also check that raising the volume again produces output identical to a run that never skipped. A ramp from non-zero down to zero must still be mixed in. An enabled filter or the meter must force resampling even at zero volume.